Writing a file through the atomic write path does not check for a NUL byte in the target path. The system stops reading the name at the NUL, so a request to write "kept\0.bin" would replace "kept" instead, a different file from the one named. The write should refuse such a path with the same "Invalid path: the path holds a NUL byte" message the reading side already gives, and leave every file untouched. The "Not a regular file" wording is also repeated across files and should come from one place.

Today FileSetWrite::stage takes the target and goes straight to follow_final_links. Nothing looks at the bytes of target.native(). Once a path carries an embedded NUL and reaches the system calls, the kernel sees only the part before the NUL. A name like "kept\0.bin" therefore resolves to "kept", and the staged write would replace that file. The reading side already refuses these paths, with kNulBytePathError declared in its header. The writer has no such check. It also keeps its own kNotRegular constant and errno_text helper, and the reading file duplicates that helper and spells out "Not a regular file" literally.

I want the check as the first thing in stage, before any link following or stat. A bad name then touches nothing on disk and creates no temporary. Searching native() for '\0' is enough here because the native string is a std::string. Rather than copy the message, I'll move kNulBytePathError out of the reader header into a shared common/system_errors.h. That header also gets a kNotRegularFileError constant and the errno_text helper, so the writer and the regular-file reader stop defining their own copies. The reader header then includes the new one and keeps exposing the constant to its users. Callers still need a look to confirm they all pick the names up through that include.

The test should create "kept" holding "old" and call write_file_atomically on a nine-byte std::string "kept\0.bin". Building it with an explicit length keeps the NUL inside the string. The test should expect exactly "Invalid path: the path holds a NUL byte" and confirm that "kept" still reads "old". The folder's entry count then rises by one, to six, for the new "kept" file, which also shows that no temporary was left behind.